The desktop map viewer's code sits in one flat `mapview` directory and namespace. It holds the map window, the proximity sound cue, the overlay pieces, image loading and status texts side by side. As the overlay and cue parts grow, that flat layout makes it hard to see what belongs to the map window, the overlay or the cue.

The code should be grouped under a `desktop` namespace, with subfolders for the map, the overlay and the cue. The program's entry point, tests and benchmarks must keep building and must behave exactly as they do now.

The entry point includes its viewer headers from a single `mapview/` folder: ImageLoader, MapImages, OverlayToggle, ProximityCue, StatusText and Velmap. Every use is qualified with `mapview::`. That covers the sound-only mode's ProximityCue and its `failed` signal, the no-audio message from StatusText, the folder search in MapImages, and the overlay-alone toggle. It also covers the Velmap window with its `blocksExtension` probe and `mapNeeded` signal, and the ImageLoader's `finished` connection. None of this logic is wrong. What needs fixing is where the code lives and what the namespace is called.

The viewer code is going into a `desktop` namespace with subdirectories by concern. Velmap moves to `desktop/map/`, ProximityCue to `desktop/cue/`, and OverlayToggle to `desktop/overlay/` next to the new Overlay, OverlayPlacement, OverlayPlatform and OverlayProjection headers. Shared pieces such as ImageLoader, MapImages and StatusText stay at the top of `desktop/`. A KeyCommand header also appears directly in `desktop/`. In this file's include block the `desktop/` lines sort ahead of `gamelink/KindSet.h`, so the includes stay alphabetical.

I could have kept the `mapview` namespace and only moved files, or added a namespace alias in this file. Either way the folder name and the namespace would disagree, which is confusing in every file. An alias would also leave two names for the same thing. Other files, including the ItemText test and the map-load benchmark, switch straight to `desktop::`, so this file should do the same. I'm keeping one flat `desktop` namespace rather than nesting `desktop::map` or `desktop::overlay`. The overlay header declares `desktop::Velmap` and `desktop::Overlay` in the same namespace even though they sit in different folders. Nesting would mean rewriting many more call sites for little gain.

In this file the edit is mechanical. It touches the include paths and each `mapview::` qualifier: the signal pointers passed to `QObject::connect`, the static `chooseFolder` and `searchFolders` calls, `noAudioOutput`, and the `blocksExtension` constant. Pointer-to-member signal connections only compile against the new class names, so a missed one shows up as a build error rather than a silent runtime failure. That makes a clean build a good check. The logic itself stays the same: the GL probe, the 512 passed to Velmap, the retry timer, and the `loader.start` arguments. Lambdas, captures and control flow stay untouched.

Outside this file, every include of `mapview/...` and `tests/mapview/...` has to move. The benchmark already uses `tests/desktop/LargePng.h` and `TestImages.h`, and the ItemText test now refers to `desktop/StatusText.h`. The build lists of source files, include directories and any moc handling for the Q_OBJECT classes probably still point at the old paths and need a look. So do any docs or scripts that mention `mapview`.

There is nothing new to test because behaviour doesn't change. The existing suites should build and pass under the new names. The ItemText test, which checks that the server's texts match `desktop::StatusText` word for word, should still pass, and so should the map-load benchmark. A final search for any remaining `mapview` token should come back empty, so no stale header or namespace alias survives.